On an RS-485 line or a Modbus gateway with several controllers, changing the station address while connected only sends the next request to the new address. Everything else stays with the old controller. Its values stay on screen, and its queued edits can land on the new controller. A running program transfer carries on against the wrong unit, and the status bar still says "Connected". Changing the address should move the whole window to the chosen controller without reopening the port, and the status bar should say which station we switched to. Users also have no way to find which addresses answer on a line, either while connected or before connecting.

Today ComAddrChange just calls linkSettings_.setStationAddress with the box's position and refreshes the status. The link keeps its queues, its error counters and its scan position. The observers that show values, the scan view, the service windows and the traffic log, all assume the same unit. So after a change of address the screen mixes two controllers. A write the user queued for station A can go out to station B, and a program read or write started against A continues with B's answers. The status line still reads "Connected: …, address N", which gives no hint that anything happened.

I want one entry point, switchController(station), that both the Addr box and a new Find Controllers window can call. It sets the address and reads back what the settings model actually accepted, in case it clamps the value. If that differs from the box, it puts the box right. If there is no link, or the address did not really change, only the address for the next Connect changes and the status refreshes. Otherwise it does the full hand-over. Edits the old station never confirmed are taken off the link for the old address and named in the status bar, so none of them reach the new one. Program transfers stop with a new failure reason, ControllerSwitched, so the editor does not wrongly say the link closed. The link-level switch happens, the engine forgets controller errors, and the silent flag clears so silence is counted afresh. A refused entry is dropped, the shown values are cleared, and the scan observer, the service screens and a window hook (used for the traffic log) are all told about the switch.

That means stopProgramTransfers takes the failure reason as a parameter, and the port-close path passes LinkClosed explicitly. takeUnwrittenEdits now takes a station and returns a DroppedEdits type, so the editsNotWritten callback here takes that type too. I pass the old address, captured before setting the new one, because afterwards linkSettings() already reports the new station. I considered simply closing and reopening the port on an address change. That is heavier, it loses a network connection, and a shared RS-485 line does not need it.

For status I add a switched_ flag. The summary checks it after the silent branch, so "No answer at address" still takes priority. Otherwise it shows "Switched to station N: …". StartBtClick resets the flag, because a fresh Connect is an ordinary connection again.

findControllers builds a survey over a list of addresses. If the link is connected, it runs as jobs next to the running scan (LinkSurvey). If not, it opens its own port at the line the boxes show (PortSurvey), using the shared portLineOf helper. The mode is TCP when the target is a Modbus TCP gateway, else ASCII or RTU from the protocol box. The time-out is modbus::responseTicksFor for those settings multiplied by serial::kTickLength, which needs the tick_clock include.

Tests should cover these cases. A switch while connected drops the old station's queued writes and reports them. A program transfer in progress fails with ControllerSwitched, not LinkClosed. The silent flag resets and values empty. The status text reads "Switched to station N" and a fresh Connect clears it. Switching to the same address, or switching while disconnected, does none of the hand-over. An out-of-range address is corrected in the box. Port close still reports LinkClosed. Surveys pick the right mode and the port-based one when there is no link.